The transparency preview window sizes itself to the picture and centres itself using its own screen-fitting arithmetic. The new animation preview needs the same behaviour. That logic should live in one place, so the preview windows size and centre themselves the same way and do not drift apart.

Today TTransparentfrm::FormShow reads the available geometry of the parent's screen, or of its own screen if it has no parent. It caps the client at that area less 16 by 48 pixels, with a floor of 100 each way. It adds a scroll-bar extent to the height when the picture is too wide and to the width when it is too tall, caps the result again, then resizes and moves the window to the centre. The new animation preview needs this same fitting, and CenterOnMain already guesses a frame for windows not yet shown.

So I am moving this into a shared ScreenFit module with availableArea, clientSizeWithin and centreOnScreen, and FormShow becomes a single call. I prefer this to copying the block into the animation form. The shared version should use an expected frame rather than fixed margins, which probably changes the exact limits, and that needs checking. A test should cover a picture smaller than the screen, one too large on one axis (the scroll bar goes on the other axis), one too large on both axes, and the centring.